The HTTP client file holds too much. How a response's headers are read and whether a response may be saved (redirects, 416 on resume, 206 ranges, conflicting lengths, unrequested encodings, If-Range validators) are buried inside the libcurl transfer, so none of it can be checked without a live server. The code that opens the ".part" file safely (no following links, regular files only, no needless truncation) is also stuck there. The new stream save has to empty a row's ".part" by the same rules. These pieces should be usable and testable on their own, and download behaviour must not change.

The transfer struct in the HTTP client does three jobs. It collects header fields in onHeader: the status line, the code, Content-Length (which may be a comma list whose values must all agree), Location, Content-Encoding, ETag, Last-Modified and Content-Range. It then decides in headersDone whether the final response is acceptable, and it writes through MemorySink or FileSink, of which FileSink relies on openRegularFileForWriting and systemErrorText. All of it sits in one file, next to threads, sockets and curl callbacks.

This hurts in two ways. The acceptance rules are the subtle part, and the only way to exercise them is to run a whole transfer. Examples are a 416 that counts as a finished file only when the range total equals both the bytes already held and the total first announced, a 206 whose start, total and length must match the resume, and a weak entity tag that must not become the If-Range validator. The stream save is the other problem. It has to open the row's ".part" with the same checks: O_NOFOLLOW, a regular file only, and truncation only when the file already holds bytes, because ext4 flushes a file truncated to nothing when it is closed. Copying that helper into the stream code would give two versions that drift apart.

So I am splitting the parsing and the judgement into a separate header that the client includes. The fields become one head object. It resets itself on every "HTTP/" line, so interim 1xx answers and redirect hops start clean, and it takes every other non-empty header line. A passesOn query reports 1xx, and 3xx with a Location, which libcurl follows on its own. A judge function takes the head and the resume state. It returns a verdict carrying a refusal text, whether a restart is needed, the body start (offset, total, validator) and whether the body is ignored. Transfer copies offset, totalBytes and ignoreBody from the verdict and passes verdict.start to sink->open. The end-of-body check becomes a small function as well, so the rule "bytes arrived differ from the known total" can be tested. Passing the head and the resume state in explicitly keeps the judgement free of curl and threads. That is why I am not simply making Transfer's methods public.

The sinks and the file-opening helper move out of this file too. The stream code includes the part-file header and calls openRegularFileForWriting, so that header is probably where the helper belongs. Whatever header the sinks end up in, MemorySink and FileSink must still be visible to their callers. With them gone, fcntl, sys/stat, cerrno, cstring, io.h, share.h and the ftruncate and lseek defines are no longer needed here, and the startsWithNoCase helper goes with the parsing. On Windows the _wsopen_s path and the _chsize_s and _lseeki64 aliases must come along exactly as they are.

The behaviour has to stay identical. The refusal texts must keep their wording. The check order must stay: status 400 and above, then 3xx without an address, then any other non-2xx, then the length conflict, then an encoding other than "identity", then the 206 fit, then any other 2xx that starts the sink at offset 0. A 416 that proves a whole file must still set offset and total and skip the body. The validator must still prefer a strong ETag and otherwise fall back to Last-Modified. The short-body check must still report nothing when the total is unknown, meaning -1.

Tests can now feed header lines straight into the head and judge them against chosen resume states. They should cover a 100 followed by a 200, "Content-Length: 100, 100" against "100, 200", a negative length, "bytes */1000" on a 416 with matching and mismatching totals, a 206 starting at the wrong byte, "W/" tags, a gzip encoding, and a 302 with an empty Location.